Moving conversations to another provider rewrites every rollout file, and on a large Codex home this can take a long time. All the while, the window and the command line cannot say how far along it is. Users should see how many rollout files are done out of the total. Separately, the rewrite function takes a backup directory it never uses, and that parameter should go.

Today rewriteSessionMetaForThreads takes a backupDir it ignores, since the parameter name is commented out in the definition. It loops over the threads, rewriting rollout files into a files::AtomicBatch that is committed at the end, and it reports nothing while it runs. I drop the unused parameter and add an optional std::function progress callback that receives done and total. The callback goes last with an empty default, so callers that pass nothing are unaffected. It fires once per thread before that thread is handled, which includes threads skipped for an empty or missing path, so the count runs over all threads and not only rewritten files. A final call with done equal to total comes only after the batch commits successfully. On failure it never reaches total.

Callers that passed backupDir have to change, since error now takes its position. That includes migrateVisibleThreadsToProvider, which gains a MigrationProgress and forwards it. Tests should pin down these points: done runs from 0 up to total, skipped threads still count, an empty callback is harmless, and a failed commit returns -1 without the final report.